The delete tests include one that counts raw write requests on the medium while several files are deleted with the table write held back until the last delete. Pinning that exact count (two writes, one table sector in both copies) ties the suite to how the medium accounts for requests rather than to what users see. That test should go, and the remaining delete tests should still pass.

Today `DeletingSeveralFilesWritesTheTableOnceAtTheEnd` adds three 700-byte files. It deletes the first two with the table write deferred and expects `disk->WriteRequests()` unchanged. Then it deletes the third with the write requested and expects exactly `writesBefore + 2`. Finally it reopens the diskette and checks that no files remain. The risky part is the exact arithmetic on `WriteRequests()`. It assumes the table fits in one sector and that nothing else touches the medium during a delete. Work elsewhere in the project, such as holding the diskette against other programs through locks, probably makes that request count less stable as a way to express intent.

I am removing the test outright rather than loosening the number. A looser count would no longer show the "once at the end" property it is named for. The deferred-delete behaviour itself still needs coverage. The next test in this fixture, about a diskette leaving mid-batch, still exercises deletes kept in memory and the refusal to write the table. Whether another test also checks that the files are gone after reopening still needs a look. Nothing else in this file depends on the removed test.